When an HTML file (not an .xhtml/.xht-named file) carries XHTML markup, the fixer treats it as an XML page. It then refuses or downgrades the reveal-link script output, so those addresses fall back to plain numeric references. Reveal links write nothing with document.write, and their markup is well-formed XML. A browser reads such a file as HTML anyway, so its script runs there. Reveal links should keep working on XHTML-style markup in an HTML file. Pages that really are read as XML should keep the numeric-reference fallback.

Today WithoutScriptOnXml looks only at options.xmlPage. Any script output type at or above kEncodeScript becomes kEncodeNormal whenever the page counts as XML. scriptBlocks_ is false for every XML page, and notes->xmlPageWithoutScripts is set whenever a script method meets an XML page. The batch caller sets xmlPage from either the file name or IsXhtmlPage(text), so it lumps two cases together. A .xhtml file is really served as XML and has no script writing. An .html file with XHTML markup is parsed as HTML. Reveal links don't depend on document.write, so only the first case has to lose them.

I'll give FixOptions an xmlMarkupInHtmlFile field that the caller fills from the file name test. I'll pass the whole options struct to WithoutScriptOnXml instead of the bool. It keeps kEncodeReveal when that field is set and still downgrades every other script type, so the other script output types still get numeric references on any XML page. scriptBlocks_ then has to allow the reveal case, tested on plainType_ == kEncodeReveal after the downgrade. With that, the inline-script policy check (ForbidsInlineScripts) still applies, and a forbidding policy still pushes every place to references. I'll define xmlPageWithoutScripts as "script method but no script blocks" so the user notice stays consistent. Reveals() uses the same helper, so its choice about breaking readable addresses follows without any separate logic. I could special-case reveals in the caller only, but the core class would still drop the script, so the rule belongs in the helper.

On the caller side, the early return for "no addresses on an XML page" and the PageRefused throw both need to skip the reveals-on-HTML-file case. Tests should pin a few cases. An .html file with XHTML markup and reveal output should get a reveal script and no xmlPageWithoutScripts note. The same content in a .xhtml file should still get numeric references, or be refused by the batch caller. A non-reveal script type on XHTML markup in an HTML file should still be downgraded.